In a chat message, a file attachment with a long file name spills past the right edge of the message's column instead of wrapping. The file row should stay inside the column at any name length, so the text wraps and nothing overflows beside the message.

Today, when an attachment is not a thumbnail, `configure` calls `addFileRow` and stops there. The row takes its content width, so a long filename pushes the row past the message's column. The name never gets a narrower width to wrap into. The context already carries "constrainedWidth", the column width. So after `addFileRow` I read that value and give the view's flex layout a maximum width of constrainedWidth minus `kRowInsets`. I only do this when the width exceeds the insets, which skips a missing or zero value and never sets a zero or negative cap. A fixed width would stretch short rows, which is why I use a maximum. FlexLayout does not yet expose a max width, so Node needs `setMaxWidth`, which maps to Yoga, and FlexLayout has to re-export it.

The test should use real Pango measurement. It shows a message with constrainedWidth 390 and a very long filename. It should check three things: the row's container is 390 minus `kRowInsets` wide, neither the row nor its text column extends past its parent, and the name label lays out in exactly two lines.